Today a printing form has no way to hand its own values to a template that runs on the template's own statements. A surgery workbench, for example, cannot pass the surgery numbers it has selected. So the user gets asked again, or the values end up pasted into the SQL text. The form should be able to supply values for the statements' :names and have them bound, never written into the text. A parameter with the same name should not be asked, but should still show the given value on the sheet. Any other parameters are still asked. Preview and direct printing should work as they do for PrintTemplate.

At present PrintTemplate takes master and detail sources, a print flag, the system id, a callback and the template id. It validates the id inline, opens the engine through openTemplate and then either previews or prints. TPrintTemplate::AskedParameters skips only template variables and, when the form gives its own statements, parameters those statements do not name, and bindValues builds its list from definition_.params alone. Nothing lets a caller contribute values of its own. I want a second entry point, PrintTemplateWithValues, that takes a list of TemplateBindValue. The engine keeps that list in given_, places it ahead of the parameter values in bindValues, and skips any parameter whose name matches, trimmed and case-insensitive, when deciding what to ask. For display, a matching parameter's displayText and valueText take the given text. Binding rather than substituting keeps input such as a quote-laden string from altering the statement. To avoid duplicating code, I'll pull the id check and the preview-or-print branch out of PrintTemplate into shared helpers.

The test should drive the new entry point in a few specific ways. The "编号" value "3,1" is given as a list that binds each number and gives one page per row, in the query's xh order. The stored parameter has type 0, which is plain text, but the given value still wins. A "科室" value containing quotes is bound and comes back verbatim. A CS_编号 label shows the given text. No parameter dialog appears; only the preview window is shown.